When another program holds the first RTP/RTCP port pair, the media transports fail to start. The start-up then ends with the "rtp port error" box and exits. The transports should step over taken pairs within a bounded range from the configured port. They should fail only when the whole range is used up.

Right now transports::create rounds cfg.port up to an even base. It binds slot i strictly at base + 2i, and the first bind that fails closes everything and returns STATUS_ADDR_IN_USE. One foreign socket on the base port is therefore fatal at start-up. I want each slot to take the next free pair after the previous slot's pair, inside a range on transport_config. I'll default that range to 100 ports, which gives room for every slot plus some taken pairs. A range that can't hold 2 * MAX_CALLS ports from the first even port is PJ_EINVAL, and the end is cut at 65535. Only an address-in-use failure is stepped over, because errors like a bad local address would repeat on every pair. With port 0, free pairs are taken anywhere, as before.

The interface comment for transports_create should point at the documented behaviour of media_transports_create instead of promising cfg.port + 2i. The existing test for a taken port now needs a range of exactly 2 * MAX_CALLS to still expect failure. The start-up tests should cover two cases. In the first, only the base RTP port is held, and the stack ends up on the next pairs while leaving base + 1 free. In the second, the whole range is held, which stays fatal.